The end-to-end test harness can only connect the service directly to dvrsim's native ports. There is no way to run the same e2e scenarios against a DVR reached through the ONVIF bridge (dvrlink-onvif) in front of dvrsim's ONVIF face. That leaves the bridge path untested end to end. Tests should be able to ask the harness to serve every DVR through the bridge, and to pass extra bridge device settings. The service should then talk to the bridge's ports instead of the simulator's. Startup should still wait until each DVR is actually ready before tests begin.

Today E2eService::StartSimulators launches one DvrsimProcess per DvrSetup. DvrSection writes that simulator's command, live and event ports into the service's config. StartService waits for readiness by polling the simulator's Status for one ready session and one ready system session. Nothing in this path knows about ONVIF, so the service always speaks the native protocol straight to dvrsim.

My plan uses the optional `onvif` field in E2eOptions. When it is set, I pass "--onvif 0" to dvrsim so it opens its ONVIF face on some port. DvrsimProcess will also read an onvif port from its first output line. I then start an OnvifBridgeProcess next to each simulator and give it a file in the temp dir, the simulator, the simulator's time zone, the computer zone and the extra device lines. I keep bridges_ parallel to dvrs_ by pushing an empty slot for every DVR, so bridges_[i] is null when ONVIF is off. That gives DvrSection and the wait loop a simple check on whether a bridge exists. The other option was a separate list holding only the ONVIF DVRs, but that would need index mapping everywhere. If a bridge fails to start, StartSimulators returns false, just as it does for a simulator.

DvrSection picks the bridge's ports when a bridge exists and the simulator's ports otherwise. In the readiness wait, the session counts in dvrsim's status would not tell me the bridge is ready when the service connects through it. So I ask the bridge's Ready() instead. Teardown order matters. The destructor clears bridges_ after StopService and before dvrs_, so each bridge goes down before the simulator it points at. That should keep the bridge from hitting a dead backend during shutdown.

Running through a bridge also drives paths in dvrsim's ONVIF face that seem fragile, and I need to fix them in the same pass. Notify and the "expire" control called AnswerWaitingPull while looping over subscriptions_. Answering a held pull can end that subscription, so I collect the ids first and answer after the loop. Unsubscribe erased a subscription that still had a held pull. Now it faults the pull and lets that end the subscription. The destructor runs MHD once after resuming connections. A test should check that a bridged DVR reaches ready and receives events, that expire and unsubscribe with a held pull work without crashing, and that shutdown is clean.